The station, channel and location triple is declared again in every structure that names a channel: registered store rows, orphan rows, report channel names, GUI channel lists, segments to store, and record headers. The repetition invites drift in comments and conventions, such as the "??" blank location. I want one shared notion of a channel's codes that every structure uses, so that code can pass, compare and key on a channel as a whole.

Today RegisteredFile carries its own station, channel and location strings beside its ChannelFile, with a comment noting "??" for a blank or null location. The same three strings are repeated in OrphanRow, ChannelName, ChannelInfo, ChannelChoice, SegmentToStore, RecordHeader and SourceCodesMemo. Functions like StoreHeaderOf, FormatHeaderText and PassesChannelFilter take the three pieces as separate string_views. FindOverlaps builds its own tuple key to group rows by channel. I am moving the triple into a ChannelKey in seed/channel_key.h and having these structures inherit from it. Inheriting rather than holding a member keeps every existing `row.station` access valid, so a RegisteredFile can be handed straight to StoreHeaderOf or used as a map key.

ChannelKey needs an ordering for the std::map in FindOverlaps. That order should probably compare station, channel, then location, the way the tuple did. In SourceCodesMemo the codes are optional, set only when `storable`, so there I use a `codes` member instead, and its readers need updating. Every caller of the changed signatures has to be rewritten too. A test should check that overlap grouping still separates channels by location, and that the headers produced for the store are byte-identical to before.